Several store tests are unreliable. A queued download against the silent port really starts on the store's worker thread, so events such as "started a" can reach a recorder at any moment. Tests that compare a recorder's full list of texts then fail depending on timing. Some tests also declare their recorder or silent port after the store, so those objects are destroyed while the store can still be running and calling them at teardown. The tests should pass every time, and they should still check that each registration hears each event exactly once.

Today the tests in this file create the store with `HalvexPtr halvex(NewHalvex())` first and declare the `Recorder`, `Leaver` or `SilentPort` after it. Locals are destroyed in reverse order, so the recorders and the silent port go first and the store goes last. A queued download against `silent.Port()` does not stay idle. The store picks it up on its own thread and keeps emitting events. While the store is being torn down it can still call into a recorder that is already gone, or use a port that is already closed. I fix this by declaring the listeners and the port before the store in every test here, so the store is destroyed first. The same ordering problem probably exists in other test files that build a store next to a `Recorder`, and those need the same reordering.

The second problem is the exact comparisons. `EachRegistrationHearsEachEventOnce` asserts that `listener.Texts()` equals exactly {"queued a"}, and later checks the size of `primary.Texts()` and its last element. Once "a" starts on the worker thread, "started a" and later events can arrive between the assertions. Whether the vector still matches then depends on scheduling. `AListenerMayLeaveInsideAnEvent` has the same weakness for `second`. Only `first` is stable there, because the `Leaver` removes itself inside its first event, so its texts stay exactly {"queued a"}. I keep that one exact comparison.

I do not want to drop the coverage of duplicate registrations, so I count texts instead of matching whole lists. `Recorder::Find` already returns the matching events. For the primary, which is registered through both `SetCallback` and `AddCallback`, "queued a" must appear twice. For the listener, which is added twice and also sits alongside a null registration, it must appear once. Counting only the queue event would be weak, because queueing may be delivered on the caller's thread. So I also wait for "started a", which comes from the worker thread. That needs `WaitFor` to wait until a text has arrived a given number of times, not just once. I extend `WaitFor` in the recorder with a count that defaults to 1, so existing callers keep working. The primary then waits with `WaitFor("started a", 60s, 2)` before its count is checked.

After `RemoveCallback(&listener)` and `SetCallback(nullptr)`, the listener must hear nothing about "b". The primary must hear "queued b" exactly once, through its remaining `AddCallback` registration. These checks are again written with `Find`, so later events for "a" that arrive in the meantime do not matter.

One edge case is the listener check for "b". Its `Find("queued b")` must be empty. That only holds if removal takes effect before `QueueDownload` returns, which is the behaviour the test is meant to check. Another is the `nullptr` passed to `AddCallback`: it must be ignored, and the counts above would expose it if it were not.

The test should pin down per-registration counts for both a caller-side event and a worker-side event, and that removal takes effect. It should also confirm the store is always destroyed before anything it calls into. The other tests in the file only need the reordering, apart from the `second` checks in `AListenerMayLeaveInsideAnEvent`.